The key handling for the tree and list panes in TermHost is two long hand-written switch statements. Both repeat the same cursor-movement cases (Up, Down, Home, End, PageUp, PageDown) and then spell out each letter-to-command binding as its own nested case. Adding or checking a binding means reading dozens of near-identical lines, and the two panes can drift apart without anyone noticing. I want the bindings for each pane to read as a compact list of key and command, with the shared movement handling written once. Every key must keep doing exactly what it does today.

Today HandleTreeKey switches on e.key. It sends the arrow keys, Home and End to the window through KeyToWindow. PageUp and PageDown become repeated VK_UP or VK_DOWN presses, and the repeat count is the tree's visible count minus one, never less than one. Enter moves focus to the list pane. F2, Insert and Delete run tree commands, and a nested switch on e.ch maps a, d, x, r and u to commands and m to StartKeyboardMove. HandleListKey has the same shape. Its page is GetCountPerPage minus one, with the same floor. It has no Left or Right case, so those keys fall to the default and do nothing. Escape clears the article, Enter simulates a click on the focused row, and a nested switch maps nine letters to list commands.

The movement keys are duplicated almost word for word. The only differences are the page size and whether Left and Right are passed through. So I will make one member that takes the event, the page size and a flag for sideways movement, and returns whether it consumed the key. With the flag false it returns false for Left and Right, which keeps the list's current behaviour of ignoring them. It has to be declared in the class next to HandleTreeKey and HandleListKey, since it calls KeyToWindow.

The plain bindings, where a key only calls Command on the pane's window, fit a table of key, character and command ID. A small lookup matches on the key and, for Key::Char only, also on the character. It returns the command, or 0 when nothing matches. I considered putting every binding in the table, but Enter, Escape and m do real work: they change focus, clear the article, start a move or click a row. Forcing those through command IDs would mean inventing fake commands. So they stay as explicit branches, checked before the table lookup. I also considered a std::map, but a constexpr array scanned linearly is enough for about ten entries and keeps the bindings readable as data.

Edge cases need care. Character matching must stay case-sensitive, because i and I are different list commands. Several keys share one command: Insert and a both add in the tree, and Insert and n both add in the list. The table handles that naturally. Because 0 means "no command", I need to confirm that no kTree* or kList* constant is actually 0. If one were, its key would silently do nothing. In the list's Enter branch, a missing focused row must still return early, as it does now. For keys in neither table, the result must be nothing at all, just as the old default cases returned without acting.

The order of checks matters only in theory. The old code switched on e.key, so its cases never overlapped, and none of the table entries repeat a movement key, Enter, Escape or m. Checking movement first, then the special branches, then the table gives the same result for every key.

A test should press each key in each pane and check the outcome. Every tree and list binding should issue the same command ID as before. Left and Right should reach the tree window but be ignored in the list. PageUp and PageDown should repeat by each window's own page size, with the floor of one. Enter in the tree should move focus to the list, Enter in the list should open the focused row, Escape in the list should clear the article, and m in the tree should start the move. Uppercase I should be told apart from lowercase i, and unbound characters and keys should have no effect.